When someone on Linux types a drive-letter folder such as "D:\FS9" or "C:\Program Files\Scopel v5" and no Wine prefix maps that drive, the message is only "… (no Wine prefix has that drive) was not found." It does not say where the program looked or what to fix. On the command line, `create --target` with such a path is worse: it quietly falls back to treating the text as a name in the current folder. I want these paths refused everywhere, with a message that names each place searched, what is there, and tells the user to set WINEPREFIX.

Today the candidate prefixes come from three places. The first is the prefix holding `near`, if one is given. The second is `FromEnvironment("WINEPREFIX")`. The third is `FromEnvironment("HOME", ".wine")`. `FromEnvironment` returns an empty path when the variable is missing and also when it is not absolute, so the reason is thrown away. `CandidatePrefixes` then canonicalizes each path, keeps the folders and drops duplicates. When `ResolveTypedPath` finds nothing, the dialogs' `NoSuchDrive` can only say "no Wine prefix has that drive". The CLI target path is worse still: `AskTargetFolder` falls back to `AbsolutePath(options_.target)`, so "C:\..." turns into a file name under the current directory.

The root cause is that each place's reason for being empty is lost. I'll keep the places as a `PrefixPlace` record. It holds the name the user knows ("$WINEPREFIX", "~/.wine", "the prefix of …"), the path, and a `none` reason. `FromEnvironment` fills in "not set" or "not an absolute path". For ~/.wine it prefixes that reason with "$HOME ", because there the missing variable is HOME, not the place itself. `PrefixPlaces(near)` gives the ordered list, and `CandidatePrefixes` reads it too, so the search order and the message cannot drift apart. I'd rather do this than write a second, separate description of the lookup inside the message code.

`DriveFinding` reports one place per entry. It gives the reason when the path is empty. Otherwise it checks, in order, "does not exist" (using the non-throwing `fs::exists`), "is not a folder", and finally "has no drive D:". `UnresolvedDriveProblem(typed, near)` joins those findings with "; ". It upper-cases the drive letter with `AsciiUpper`, guards against empty text with '?', and ends with "Set WINEPREFIX to the Wine prefix that holds this folder." On Windows the function exists only for symmetry: there it says the machine has no such drive. The findings use the un-canonicalized path, so "~/.wine" shows as $HOME/.wine even when that does not exist. Places that duplicate each other, such as the near prefix and $WINEPREFIX, are both listed. That is fine because it shows the user both were checked.

Callers: in the dialog checks, `SimulatorFolderProblem` and `CheckTargetProgramAnswer` replace `NoSuchDrive` with the new function, passing `near` and `{}` respectively, and `NoSuchDrive` goes away. In the CLI, an empty resolution of the target now sets `refused_` and prints `kProgramConfigMissing` with the new detail, instead of falling back. The header needs the declaration and a comment that spells out the order. The comment should note that the near prefix is only looked at when `near` is given.

One edge case: "the prefix of X" with no prefix says "there is none". X is shown through `Utf8Of`, so non-ASCII names survive. The detail must never contain the current directory, because that would reintroduce the confusing fallback.

The test should run the CLI and the dialog checks side by side. It should cover three cases: no prefix at all ("$WINEPREFIX: not set", "~/.wine: … does not exist"), a ~/.wine with only drive_c asked for a lowercase d:, and a set WINEPREFIX used for a --simulator path near the target, which must list both the target's prefix and $WINEPREFIX. For each case it should check the exit code 1, each path's own first line, the "typed: " second line, every finding, the WINEPREFIX advice, and that the current path does not appear.